The simulator console has no way to make the transmitter's battery packs run low. Its packs always report as they do when the simulator starts, so there is no way to check how the transmitter behaves on a nearly empty battery. That behaviour includes refusing updates and voice installs or deletions at about 10 %. I want a single console key that switches both packs between nearly empty and charged, prints which state is now active, and appears in the help text. Then low-battery handling can be exercised by hand without real hardware.

The console dispatches single keys in CSimConsole::Key. There are cases for the sticks, for selecting controls, for joinable/in-range and so on. Nothing changes the stick controller's system data, so the pack voltages stay where the simulator starts them. I can reach them through m_Controllers.SetSystemData, which takes two pack voltages in 10 mV units, a current in mA and an ambient light value. The need, then, is a key that flips between two presets and a bool member, m_PacksLow, in the class to remember which one is active. I'll use 'b', which is free in the switch.

For "charged" I'll use 800 and 790 centivolts, the values the simulator probably starts with. That way toggling back gives the starting state rather than an arbitrary one. I should still confirm that the startup code really uses those numbers, or better, have it share the new constants. For "low" I want something around 10 % on the transmitter's cell table, but still above the 6.40 V undervoltage. That way the transmitter treats the packs as low and blocks updates and voice work instead of forcing a switch-off, which would be a different scenario. 657 (6.57 V) fits. Both packs go to the same low value to keep things simple. Current 120 mA and ambient 50 stay fixed in both states so only the voltage changes.

The key prints the state it has entered, with the voltages, so the operator can see which way the toggle went. The help text gets a line describing 'b' and what it blocks. A test should press 'b' twice. It should check that SetSystemData receives 657/657 and then 800/790, with the same current and light both times, and that each message matches its state.